Error messages on standard error repeat what the user typed, such as option values, unknown option names, paths and $TMPDIR, and some of these probably reach the terminal with their control bytes intact. An escape sequence in an argument can then retitle or repaint the terminal. The --csv output has two problems. Names go out raw, and a cell that begins with =, +, - or @ is read by a spreadsheet as a formula. Every line on standard error should show controls escaped, as standard output already does. CSV cells should be escaped too, and text cells that look like formulas should get a leading apostrophe. Numeric columns, including negative numbers, stay plain.

Paths and names already go through TerminalText, which reads bytes as UTF-8 or as Latin-1, whichever encoding it is given. It escapes C0 and C1 controls and DEL as \xNN, and it writes a backslash before x as \x5C so that every \x starts an escape. Standard error probably does not use it everywhere. Some messages likely join the raw text of an option value, an unknown option, a value a parser rejects, or the $TMPDIR used when standard input is piped. Any of those can carry ESC or BEL straight to the terminal.

I could put a TerminalText call at every place that builds an error message, but that is easy to miss and does not cover text that comes from elsewhere, such as a parser's complaint. I prefer a single pass over each finished line just before it is written, AppendTerminalLine. Lines mix parts that are already shown, like paths, with raw parts. So this pass has to leave shown text exactly as it is and escape only real control characters. This works because TerminalText never leaves a raw control and never leaves a bare backslash-x that means something else. A second pass that does not touch backslashes therefore changes nothing in shown text. For decoding, the pass reads UTF-8 where the bytes are UTF-8 and reads any other byte as Latin-1, as a path would be read. That needs the per-character decoder from IsValidUtf8. I will move it into Utf8CharacterAt, which returns length 0 for invalid bytes, so the validator and the line pass use one definition of overlong forms, surrogates and the limit past U+10FFFF.

The edge cases are NUL, DEL, a C1 control written as C2 9B and the same control as a single 9B byte, bytes that are not UTF-8 mixed with valid ones, and a backslash followed by x inside a path. The line break itself must stay. For an --offset value of C2 9B FF, the whole value is not UTF-8, so it should appear as Latin-1: Â, then \x9B, then ÿ.

For CSV, every text cell is escaped the same way, so a tab becomes \x09. Text cells whose first character is =, +, - or @ get a leading apostrophe. This applies to entry names and also to the file and listed columns, so =x.ARC becomes '=x.ARC. Text with = in the middle, like a=b, is left alone. Numeric columns are never given the apostrophe, so a full_size of -5 stays -5.

The CLI tests should run each hostile case and check three things: a nonzero exit, no raw control anywhere on standard error, and the escaped text at its expected place in the message. The cases are an --output-dir that names a file, an --output-dir that cannot be created, the piped-stdin $TMPDIR, --offset, an unknown option, a rejected --jobs value, and a missing file. A helper should look for any C0 control other than the newline, DEL, or a UTF-8 C1 sequence.

The CSV test should build an archive with the names above and check that each line ends in \r, so that line breaks appear only at record ends. It should also check the eleven records by prefix. A unit test for AppendTerminalLine should pin down that TerminalText output passes through unchanged in both encodings, that raw text next to shown text is escaped, and that NUL is handled.